The Form W-4 window tests do not compile. A few assertions try to attach an explanatory message to QVERIFY or QCOMPARE with a trailing `<< "…"`, which QtTest does not support. The refusal-order test also depends on whatever state the "FW4Process" box starts in. The suite should build again, keep those explanations readable, and state every precondition it needs.

QVERIFY and QCOMPARE are statement macros. They return from the test function and yield nothing that can be streamed into, so `QVERIFY(!f.Box("HOH")->isChecked()) << "one filing status only"` is a compile error. The same pattern appears in the recurring-item and manual-entry tests. A message on a boolean check belongs in QVERIFY2, which prints it when the check fails. QCOMPARE has no message variant and already reports both values, so for the "entries as typed, not as stored" comparison I turn the text into an ordinary comment. That keeps the meaning without bending the comparison into a QVERIFY2 that would lose the value report.

ProcessRefusesInOrderThenStoresTheDependents clears the name fields and the filing statuses, then expects ProcessClick to stop on FirstName, then on Single, and later to take the older-certificate path where Step 3 stands as entered and allowances are kept. That path probably depends on "FW4Process" being unchecked. I uncheck it explicitly alongside the other setup rather than relying on the fixture's default, so the later assertions about Step 3 and allowances test what they claim to. The employee-window test clicks BtnFormW4 and expects the typed first name "Mia" to reach the certificate. It should keep passing now that the button's click handler is connected once in the window's constructor instead of in SetFormW4.